The overlay's own popup hook currently opens a one-off designer menu, separate from the program's bar popup menus. It should open through a bar popup menu under the host widget, built fresh on each popup. The chosen command should run after the menu closes. If the host goes, its menu should go with it and the hook should show nothing.

Today InstallVisualDesignPopupMenu gives the form a TQtVisualDesignPopupMenu that only holds a QPointer to the parent. Its Popup calls ShowVisualDesignPopupMenu at the cursor position, so the menu is not a bar popup menu like the others and is not tied to the host's lifetime. I want the hook to be a popup proxy over a menu named "MoveablePopupMenu", created with CreateBarPopupMenu under the parent. Its OnPopup handler connects the dialogs, updates the form, clears what the previous popup built (items, submenus, action groups) and rebuilds the menu. OnShow wraps the original show call and runs the chosen command only after the menu has closed, so a dialog it opens is not stacked over the menu.

The hard edge case is a host deleted while its menu is open. That destroys the handler mid-call, so the wrapper must copy the show function and the shared choice into locals before it runs. With no parent, the proxy owns the menu, and the member order has the proxy let go of the menu first. The tests should pin down that the menu is rebuilt on each popup without stale items, that a chosen rotation applies only after close, that nothing is shown once the host is gone, and that deleting the host during the popup does nothing.